The GEX profile fuzzer carries its own copy of the full per-input round. That round feeds each input to the parser three times: with no profile, into a fresh profile, and into one profile kept across inputs. It also checks the envelope against a reference reading, requires that a failed parse leave the profile untouched, and treats a missing text as the empty one. Other profile parsers need exactly the same round, and copying it into each fuzzer lets them drift apart. The round should live in one shared place. This fuzzer should keep only the checks that are specific to GEX profiles, and its behaviour should not change.

Right now LLVMFuzzerTestOneInput builds the response text and takes a reference reading with fuzz::readReference. It first calls parse_gex_profile with a null profile and requires Halt with nothing logged. Then it parses into a fresh GexProfile through parseAndCheck. When size is 0 it also parses a nullptr text into a separate unread profile and requires the same result. Last, it parses into a static kept profile that is never freed and requires the same result as the fresh parse, plus equal contentOf when the parse succeeds. parseAndCheck snapshots the profile with copyOf before parsing, resets the logged lines, checks the envelope, and on anything but Parsed requires the profile to be unchanged. On Parsed it runs checkSnapshot and, if the reading succeeded, checkAgainstDocument.

Almost none of this is about GEX. The parts that belong to this profile are copyOf, contentOf, checkSnapshot, checkAgainstDocument, the parse call itself, and the promise about what happens without a profile. I plan to move the round into a shared function template, fuzzProfileParser, in profile_fuzz_driver.h. It takes a traits type, and this file supplies a GexProfileTraits struct. I prefer a traits struct over passing function pointers or a loose set of callbacks. It keeps the profile type and its operations together, the driver can declare the static kept instance as a Traits::Profile, and copyOf and contentOf can return whatever comparable type each profile uses. That is why those two members are declared with auto.

The traits members reuse the free-function names, so each must reach the namespace-level function explicitly with ::copyOf and similar. Otherwise the call would resolve to the member itself and recurse. The no-profile check stays with the traits as checkWithoutProfile, because "logs nothing" is a promise this parser makes and another parser might not. The driver still has to do the resetLoggedLines, the call with nullptr and the Halt check before calling it. I need to confirm the new header does this in that order.

The header now has to carry what this file no longer includes directly. That means envelope_checks.h, fuzz_host.h and reference_reading.h, which probably supply checkEnvelope, fuzzHost, responseText and ReferenceReading. The traits still call fuzzHost and loggedLines, so I need to check those stay reachable through the includes. The driver also has to keep several details: the size-0 nullptr path, the never-freed static kept profile, the before/after copy comparison on a failed parse, and the guard that only calls checkAgainstDocument when reading.read is true.

Nothing should change in what is tested. The same corpus should hit the same FUZZ_CHECKs. A good confirmation is to build the fuzzer and replay the existing corpus, including the empty input, to exercise the nullptr-text path. Any input that starts failing would point to a difference between the driver and the old inline round.